The workbook import asks the server for the row of the sheet's last cell and then loads the whole block from A1 to column E of that row into memory before it writes a single record line. A sheet whose last cell sits very far down, or whose rows are very wide, can make that read and the record text grow without bound. When an import fails, the user sees only the generic failure message and the caller learns nothing about why.

The import should take rows as the server hands them over. It should refuse a workbook whose record text would grow too large, and say in its message that size was the reason. Every failure should also pass its actual cause, with the row it came from, to the caller, so batch runs can report it.

Today `importWorkbook` calls `lastCellRow`, then `readBlock(rowCount, ImportColumnCount)`, and only then loops over the rows. For each row it sets the gauge from `gaugeProgress`, processes messages and appends `recordLine(block, row, locale)`. The whole sheet is therefore in memory as a `CellBlock` before any output exists, and the record text has no ceiling. Every exception falls into one `catch (...)` that only sets `failed`. The window and the batch command both get the same fixed `ImportFailureMessage`, and the batch side keeps its own tracing to guess the cause.

I want the server to push rows to the import through a callback instead: `readRows(columns, rows)` hands over each row that holds cells and returns the last cell's row. An `ImportedRows` object in an anonymous namespace receives them. When a row arrives after a gap, it first appends empty rows for the skipped ones, so the line numbering matches the old block read. After the read, `finish(lastRow)` pads with empty rows up to the last cell's row, as the old loop did. A row number that is not strictly above the last one appended is an error, because a record line can't be taken back. I could keep `readBlock` and only cap its size, but the memory problem stays then. Streaming also lets the batch hooks write the record file in pieces as lines come. The gauge is now the server's "share read", clamped to 0..100. The 64-bit worry in `gaugeProgress` moves to whoever computes that share, and the scripted test server keeps the old `(row + 1) * 100 / lastRow` curve.

The size limit counts each line plus two bytes for its line break, and it is checked before `appendRecordLine`. The line that would pass the limit is therefore never appended, and a text that lands exactly on the limit is still accepted. The limit is a parameter defaulting to 512 MB. `RecordTextTooLarge` names it in MB when it is a whole number of MB, otherwise in bytes. That error alone is appended to the shown message in parentheses, because the user can act on it. Other causes stay out of the message box.

Every failure now produces a reason string, which is given to `noteFailureReason` just before `showFailureMessage`. It is the exception's own text, or "an error without a text" when `what()` is empty, or "an unknown error" for a non-`std::exception`. `failingRow()` is set while a row is being appended and reset to 0 once it lands. An error from a row's cells or the size limit therefore gets a "row N: " prefix, while server errors outside an append and the row-order check do not. The row-order message names the offending row itself and never needs that prefix. The hook gets a default empty body, so existing window hooks still compile.

Line building moves to a `CellTextWriter` that returns a reference to its own buffer, which avoids a string per row. I still need to check that a default `CellValue` in `EmptyRow` converts to empty text, not a `CellConversionError`. Otherwise, padding would fail on every gap. The header has to drop `gaugeProgress`, `recordLine` and the old order description. The batch command switches to `noteFailureReason` and chunked writes, and the tests need a sheet-backed scripted server.

The tests should pin down several things: rows handed over with gaps produce empty lines in between and after, up to the last cell; a repeated or descending row fails; a limit one byte under the text fails with the size reason in the message and no partial line beyond it, while the exact size succeeds; the reason gets the row prefix only for row-time errors; the gauge sequence matches the old one. Cleanup must still run on every path: quitting the server, resetting the gauge and hiding the panel.